The link's receive rule decides, byte by byte, whether the bytes gathered so far form a complete response with a valid CRC. It now carries the CRC of the growing prefix from byte to byte, so as to keep the cost per byte low under a flood of bytes that never form a frame. Today only a handful of hand-picked replies check it. I want a test showing that the rule gives the same answer, and keeps the same buffer and length, as recomputing the CRC of the whole prefix every time, over many varied streams.

The plain definition of the rule is short. Store each byte and count it. When the count reaches kFrameBufferSize (1500 by the tests' own wording), start over at zero. Once the count is at least the expected length, report a match when the CRC of all but the last two bytes agrees with those two bytes. The expected length is 7 when the caller asks for 0, and otherwise at least 4. An incremental CRC can drift from that definition in quiet ways: at the wrap, right after a match when bytes keep coming, or when the exchange sets the shared length back to 0 from outside. That last case matters most, because the rule then has to notice that its carried state no longer describes the buffer.

So I compare against a model rather than adding more single cases. A seeded LCG keeps every run the same. Each stream mixes noise with valid frames built by linktest::withCrc from bodies of 2 to 21 random bytes, so true matches come often and fall at many offsets. A quarter of the noise bytes are zero. The expected length is drawn from a set that includes 0, values below 4, and 1499. For each pushed byte, the model keeps a plain vector, wraps it at the buffer size, and asks linktest::crcMatchesAt for the answer. I assert that push returns the same answer and that f.length equals the model's size. At the end of each round I also check that the buffer contents agree with the model.

Some edge cases need care. Ordinary streams are shorter than 300 bytes and reset the length about once per hundred bytes. Every fortieth round is between 1400 and 3199 bytes long and never resets, so that it reliably crosses the wrap, perhaps twice. The step that brings the count to the buffer size must clear the model and expect no match. That follows from the model's wrap-before-test order, and the rule has to agree with it.

A model comparison proves little if one outcome never occurs. The test therefore counts matches and wraps across all 400 rounds and requires more than 50 of the first and more than 5 of the second. The failure messages name the round and the byte index so that a divergence can be replayed. Nothing in the rule itself has to change for this test. It only pins down behaviour the rule is meant to have already.